Checking whether a path would open as a regular file currently opens the file, reads its status and closes it again. For a plain yes-or-no answer that is more work than needed. The check should give the same answer and the same status without opening anything, including for a file this process is not allowed to read.

Right now ProbeRegularFile calls OpenRegularNonBlocking with the flags for the chosen link handling, keeps the status and closes the file. That costs an open, a status call and a close. I plan to replace it with two path look-ups. The first is fstatat, which passes AT_SYMLINK_NOFOLLOW when links are refused, fills `info`, and rejects anything that is not S_ISREG. The second is faccessat with R_OK and AT_EACCESS, so the answer follows the effective identity the way an open would. It uses the same no-follow flag. A folder, FIFO, device or missing path then fails before anything could block. The header comment also has to say that nothing is opened.

The danger is that the probe and the open drift apart. The test therefore should check ProbeRegularFile against the expected error on every row of the existing table, not only OpenRegularFile. I'm adding a chmod 0 file for the read-permission case. Root can read it anyway, so the expected result depends on geteuid: it opens as root and otherwise fails with EACCES.